Every benchmark program carries its own private copy of the same two timing helpers: one gives the seconds elapsed since a start point, the other gives the median of a set of round results. These copies can drift apart without anyone noticing, so two benchmarks could end up measuring or summarising rounds differently while their reports look comparable. The benchmarks should share one definition of elapsed time and one of the median. Their measurements and printed output should stay exactly as they are now.

Right now this benchmark has a file-local `Seconds(Clock::time_point)` that turns `Clock::now() - start` into seconds as a double. It also has a `Median` that sorts a copy of the vector and returns the element at `size() / 2`. The other benchmarks carry the same pair, and one of them puts `Median` after its round functions instead of at the top. The code is the same everywhere, but three copies can diverge quietly. The header that already declares the shared bench-line functions such as `OpenBenchLine` is the natural place for one definition.

I'll add `SecondsSince` and `Median` to that header as `inline` functions, so every translation unit that includes it can define them without breaking the one-definition rule. The header gets its own `<algorithm>`, `<chrono>` and `<vector>` includes and a `BenchClock` alias for `steady_clock`. Each file's local `Clock` alias is also `std::chrono::steady_clock`, so time points from `Clock::now()` still pass straight into `SecondsSince`. I rename the helper rather than keep `Seconds`. A generic name in a shared header collides more easily with a local that someone forgets to remove, and "since" says what it measures. `Median` keeps its name, so callers need no change. In this file that means the send, byte-loop, bulk and UI timings all switch to `SecondsSince`, and the local definitions go.

The behaviour stays the same. `Median` still takes its argument by value and picks the upper middle element when the count is even. With `Rounds = 3` it is the true middle. It still assumes a non-empty vector, as before. Each file may still include `<algorithm>` or `<vector>` for other reasons, which does no harm. To check the result, all three benchmarks should build and link together in one build, and their printed rates and timings should keep the same form.